The panel probe tool has two copies of the code that fetches and walks a DBusMenu GetLayout reply, one for the "served" command and one for the "logo" command. It also has two near-identical "most common colour" helpers, one for a rectangle and one for a row with a gap skipped. The duplication makes the probe harder to keep in step when the layout format or the walking logic changes. I want a single shared path for each of these, with the same output and exit codes for "served", "logo" and the icon contrast check. The test scripts that call the probe should not need to change.

Right now `servedLayout` does the bus setup, the optional PROBE_NAMES logging, and the GetLayout call, and returns the reply's layout as a QDBusArgument. A failed call comes back as a default argument. `servedRows` hands that argument to `printChildren`, which opens the root structure, walks the children array, and unpacks each variant's inner structure. `servedLogo` repeats that same open/walk/unpack sequence inline before doing its own PNG check. The caller tells a failure apart by checking `currentType()` against `UnknownType`, which is an indirect way to signal that the call failed. The colour helpers have the same problem: `mostCommon` counts over a rectangle and returns 0 when it is empty, while `rowBackground` counts one row, skips a horizontal span, and falls back to the leftmost pixel of the row.

I plan to put the call and the walk in one function that runs a callback on each child's property map and returns a bool for success. A template parameter for the callback keeps the lambdas cheap and avoids pulling in std::function. The other route, returning a list of property maps, would also work, but the callback keeps the walk in a single place and fits both users without extra copying. `servedRows` keeps its current filtering. It skips rows whose "visible" is false, derives checked from "toggle-type"/"toggle-state", and treats the presence of "icon-data" or "icon-name" as the logo flag. It returns 1 when the call fails. Both entry points can take the raw `const char*` argv strings and convert once inside, so `main` can merge the "served" and "logo" branches into one branch that builds a single QCoreApplication.

For `servedLogo` I need to keep the contract the tests rely on. It prints "WxH NAME", or "-" when there is no icon name, for the first row whose icon-data decodes as PNG. Otherwise it prints "none" and returns 1. I'll use an empty QString as the "nothing found" marker instead of comparing against the "none" string. Decoding every row's image even after a match is a small waste, but the only-first rule is kept by the `found.isEmpty()` guard. On a failed call nothing gets found, so it prints "none" and exits 1. That differs from what it does today, where the UnknownType path returns 1 without printing "none".

For colours, `mostCommon` gets an optional skip rectangle that defaults to empty. A null QRect contains no points, so existing callers count every pixel as before. `iconContrast` then asks for a one-pixel-high strip at row y and skips the box's span on that same row. That matches `rowBackground`'s skipLeft/skipRight exclusion because `QRect(left, y, width, 1)` covers left through right inclusive. The empty-counts fallback changes for the old rectangle callers, from 0 to the area's top-left pixel. For the row case it matches `rowBackground`, since the top-left pixel is `(strip.left(), y)`. An empty area is probably never passed by the rectangle callers, but the sites that use `mostCommon` still need a look to confirm that.

Nothing outside this file should need to change. The command names, argument counts, and output formats stay the same, and PROBE_NAMES is still written before the call so the test can still tell the probe's own bus name from the panel's.

The tests that already drive "served" and "logo" should pass unchanged. The things to watch are hidden rows staying hidden, checkmark rows showing their state, "none" with exit 1 when no PNG is found, and exit 1 with the stderr message when GetLayout fails. For the icon contrast check, the ratios it reports against the strip background should be the same as before.